The boot-mode download of firmware or an SRAM image can only be driven through its own dialogs today. It asks for confirmation, opens a file picker and shows its own message boxes, so a command line cannot run it and the windows cannot present its result their own way. It also has no clean end when the monitor falls silent, when the port or connection is lost, or when a new download must replace a running one. What is wanted is a download that starts from a given image path, always ends with a clear outcome and message, gives auto-ping back, and never leaves the link waiting for an answer that will not come.

Today the engine holds a Dialogs pointer and a dialog parent. startFlash asks "Do you really want to replace the existing firmware?" through m_dialogs, and chooseImage opens the file dialog. Errors go through message, showFormatError and showReadError. The only guard against silence is m_abortTimer, which calls abortUnanswered. The engine itself decides what the user sees and how. That ties it to widgets and makes a headless run impossible. The tests need a ScriptedDialogs that queues files and clears messages.

I want the engine to report and leave the asking to others. start(Kind, path) replaces startFlash and startSram. It returns false when nothing starts, and that happens before the monitor is touched, because the erase cannot be undone. It also refuses while a download is running. Each end records a Verdict: the outcome plus a title and text. An empty text means the user asked for the end and needs no box. The finished signal fires after the progress window is hidden and the summary line is written, so FrmSoftware can read verdict() and show a box through Dialogs itself. The confirmation moves there too. A command line can print the same words. I could keep a Dialogs interface and pass a null one for headless use, but then two places build the messages. Returning the words once is simpler. formatErrorText and readErrorText become functions that return text, not functions that pop boxes.

Silence gets its own timer, m_silence, restarted by the queue's lineWritten. It measures from the last line written rather than from when a record was queued. When it fires, the download ends with NoAnswer. Link::connectionLost ends it with ConnectionLost. abandon() ends a running download at once with no text (Abandoned), for a new download or for closing the tool. These are the ends the monitor did not decide. Their boxes should say where the download stopped and what that leaves in the monitor: whereItStopped and whatItLeaves. m_startWritten records whether the erase or load request actually went out. If it did not, the monitor is unchanged, and "The download can simply be started again." is the honest thing to say.

The edge cases are about ownership of the wire. A rejection or answer must count only if it answers our own request in flight: the record, "bf3" or "bs". m_ownLineOnWire tracks that, and takeRejection uses it. When the download ends with something queued or in flight that will never be answered, freeLink releases the link so later commands are not stuck behind it. requestAbort already stops at the next record answer or on silence. While the erase or load answer is awaited it can stop at once, because no records are pending. Auto-ping switched off by a flash download is owed back, so m_autoPingToRestore is handled in end. The autoPingSwitchedOff signal goes away. readRecord now returns the line as the record it sends. recordSent and recordCount let the command line show progress.

Every caller of the old API has to change. FrmSoftware needs load() and tellEnd, and the checkbox label becomes readable. Wherever the engine is constructed, probably in AppContext setup, the dialogs argument has to go. outcomeText gains the three new outcomes.

Tests drop ScriptedDialogs and call start directly. They should check the box text through verdict(). They should pin down that a bad image returns false and sends nothing, including Ctrl-Z before the end and text after Ctrl-Z. They should also cover silence after the last write, a lost link, abort during the erase wait, auto-ping restored after each end, and the summary line written before finished fires.